Deriving F² with respect to s² during refinement currently costs extra structure-factor evaluations, because it uses a single-precision central difference, which is also limited in accuracy. Where a nuclear phase's species all use the nine-coefficient form factors, the slope should be computed analytically from the sums already kept. Other phases should keep the central difference.

For each atom, NuclearSums already keeps the operator sums A and B in the workspace, along with fo, fi, foOcc and fiOcc, all of which already carry exp(-Biso s²). Since only the per-atom scattering prefactors depend on s², an analytic dF²/ds² can reuse those sums. What is missing is the bare temperature factor exp(-Biso s²). With it, df/ds² from the coefficients can be multiplied in as f′·exp(-Biso s²). Recovering it as foOcc divided by f fails when f is near zero, and recomputing the exponential would repeat work. So I store it in AtomSums as `temperature` right where it is computed.

The slope routine in the structure-factor file needs the nuclear phase prepared for this cycle, point atoms, and no species that uses a table of values. In every other case it returns false, and the pattern pass falls back to the central difference. A test should compare the slope against a double-precision central difference of F², with and without Friedel's rule. It should use two species carrying f′ and f″, because only then does the Friedel term stay nonzero.